When a folder is moved into a folder that was created a moment earlier, and the watcher has not yet reached that new folder, the move is reported as the folder leaving the tree. The sync engine then deletes the folder on the service and uploads its files again as new items, and another device's move of the folder can end as a second copy. The watcher should instead report these moves the way a watch set in time would see them. This covers a move in, a trip out and back in, the new folder taking the old folder's name, and a rename inside it. No file should come up as new.

The watcher now follows a folder's first move into a freshly made folder. It does not follow the folder's later moves out and back in when no watch yet sits on the made folder. In the round-trip test, the unseen move in still reads as a move out of the tree, and the comment says so. The test that takes a folder in, out and in again and then renames things is disabled. Its comment lists what still goes wrong: the trip comes back as an addition from outside at the old name plus that name's removal, and the rename inside is not reported under the name the new folder takes.

The cause is that each of these moves has only one half. The "moved from" or "moved to" lands in a folder no watch reached, so the watcher cannot pair the halves and falls back to reading the folder as gone. The folder being moved still has its own watch, though, and that watch sees itself move each time. The "moved self" event right after a lone half names the watch that moved, and that tells where the folder went. I mean to keep, for each later move in a batch, where its second half sits and which watch's "moved self" follows it. A lone "moved to" whose moved folder is still watched then becomes a move from where that folder was last reported. A rename inside a carried folder has to wait for the move that carried it, so that it comes out under the name the folder then has.

The listing of the renamed folder would find the folder again as a new tree, so I could lean on that instead. That is exactly the outcome that makes the engine delete the folder and send its files up anew. A watch set in time reports moves, so the moves are what I want to report.

Timing is the main edge case. The watch may reach the new folder at different points. It can reach it after the folder first went in: the listing finds the folder there and it moves on, so it must not be listed again as new. It can reach it after the trip out and back, which no watch saw. It can reach it after the second move in, or not before the end at all. The disabled test gets re-enabled and looped over these four cases. After the chosen move, it waits for a watch on the new folder. In every case it asserts that no "X/R/r.docx" is added. It also asserts that the renamed-old-name entry for "X/X" comes directly before the renamed-new-name entry for "X/R", with a guard that there is an entry after it.

The round-trip test changes in meaning. It now expects the unseen move in to be reported as an addition at "n/d". Counting unseen rounds by the absence of that addition would be circular, so I decide whether the move was unseen directly. Right after the move in, I check whether the made folder has a watch. If it has none after the move, it had none before. The count and the new expectation apply only when changes were held back and the move was unseen. This check is probably stricter than the old one, so fewer rounds may qualify. I raise the round bound from 40 to 100 so that three qualifying rounds are still likely to be reached.

The recorded simulation test for the same scenario still needs a look after this. The watcher's report can be right while the engine's filter still mishandles the sequence, so that test probably stays disabled, with a note on where it now fails.